Several test suites for the main window, including the transfer tests, the Open/Save document tests and the Document Properties tests, each repeat the same fixture. Each builds a temporary directory, a scripted platform and a main window, tears them down in order, and often adds a helper for paths inside the temporary directory. Put this shared setup in one place so the suites stay consistent and new ones are cheap to write.

Today TestTransfer derives directly from QObject and holds three unique_ptrs: a QTemporaryDir, a ScriptedPlatform and a Form1 built on the platform's platform member. init() creates them in that order. cleanup() resets them in reverse so the form goes before the platform it references and the directory goes last. The class also carries its own path() helper built on m_dir->filePath. The document and doc-prop suites have near-identical copies, though the document suite's path() takes a const char*. Every copy has to get the teardown order right by hand.

I will pull this into a shared base class in a new header, editor_test.h. It will derive from QObject, so Q_OBJECT and the private slots keep working. It will own the members under the same names, m_dir, m_p and m_form. That lets the existing test bodies and the run() and text() helpers use them unchanged. A startEditor()/stopEditor() pair replaces the setup and teardown bodies. init() and cleanup() stay slots in each suite, which keeps QtTest's per-test hooks explicit. The base class must provide path() with a signature that suits both the QString and the const char* callers, probably a QString overload plus one that handles Latin-1 literals. A clean build and an unchanged pass across the affected suites will show the refactor preserves behaviour.